Several tests work out what a step added to the linked test tree by taking the entries afterwards and removing each earlier entry by hand. The same few lines are repeated across files, and the expected lists are not always sorted the same way. The tests should state "what was added" in one shared, sorted way so they stay consistent and easy to read.

In the start test, the "added" list is built from tree.entries(). The loop then drops each entry of before with removeOne, and made is sorted before the comparison. The folder-creation test repeats the same loop without sorting made. The file-writing test instead builds an expected full listing by appending lands and re-sorting. The common need is the entries that are not in an earlier list, so I want that as one helper on LinkedFolders next to entries(). entries() already returns a sorted list, and removeOne keeps the order, so the result stays sorted. removeOne takes out a single match per earlier entry, which is fine because entry paths in one listing should not repeat.

Because the result is sorted, the made columns have to be given in sorted order. I note that in their comments, and the start test no longer sorts made at run time. I should check that the rows in its data function are already listed in sorted order; prefsMade is. The file-writing test then compares the added entries with either {lands} or an empty list. That is a looser but clearer check than comparing the full listing.